Several C++ sources in the Python extension no longer match the project's formatter style. Keyword tables, long argument lists, a one-line helper and a wrapped docstring literal are laid out by hand rather than as the formatter would produce them. A formatting check or a clean run of the formatter would therefore keep changing these files. Bring them into line with no change in behaviour.

In this file, the `keywords` table in `model_init` aligns columns from a different wrap. The docstring for `evolve` in `model_methods` breaks its adjacent string literals at a point that pushes the first piece past the column limit. Neither problem is a logic error. Each is only where the formatter would break or pad. So I reflow the `keywords` initializer into the formatter's column grid. I re-split the `evolve` docstring so the text "Evolves the network on " ends one literal and "a given dataset." starts the next. Adjacent literals concatenate, so the runtime docstring, including the `$self` signature line and the `--` separator, stays byte-for-byte identical. The keyword order `inputs, outputs, size, recurrent, seed, output_activation` must stay exactly as it is, since it binds to the parse format string.

Other files get the same treatment. These are the `model_evolve` keyword list, the wrapped `PyArg_ParseTupleAndKeywords` call in `model_func_evolve`, and `c_rand_or_scoped`, which collapses onto one line. I would rather run the formatter across the tree than hand-edit, so nothing is missed. The right check is a formatter dry run that reports no changes, plus the existing test suite. It probably also helps to assert that `Model.evolve.__doc__` and the keyword-argument parsing behave as before.